The primary list model and the internet radio station list model each carry their own copy of the same observer wiring. Each registers with its list, detaches on destruction, turns list change notifications into model resets, and copes with the list going away. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I'd like that behaviour written once and shared by both models. What each view shows, and how it reacts when its list changes or disappears, must stay the same.

Today PrimaryListModel and StationListModel both derive from QAbstractListModel and privately from ListObserver. Each holds its own raw pointer, list_ or stations_. Each forwards listAboutToChange and listChanged to beginResetModel and endResetModel. Each declares its own destructor, rowCount and listDestroyed, probably defined in the source file. The only real differences are the list type (TPrimaryListBox or TInternetRadioSearch), the role constant and data(). So the duplication sits entirely in the observer plumbing and the row count.

I'll pull that plumbing into a class template over the list type. It derives from QAbstractListModel and ListObserver and owns the pointer. Its constructor and destructor are protected, so it is only used as a base. The constructor calls setObserver(this). The destructor calls setObserver(nullptr) only while the list is still alive. listDestroyed clears the pointer inside a begin/end reset, so views see an empty model and not a dangling one. rowCount returns 0 for a valid parent or a vanished list, and otherwise returns VisibleCount(). That means both list types need setObserver and VisibleCount, which I still need to confirm for TInternetRadioSearch. A template fits better than a non-template base with virtual hooks for the count, because the list type is known at compile time and each subclass keeps its own typed access.

The out-of-line destructors, rowCount and listDestroyed definitions must go from the source file. Each data() must read through the base's const list() accessor and not the old fields, so every member it calls has to be const; that needs a look. The same tidy-up applies to FillArtists, which should use the existing fillFrom helper like FillAlbums. A test should pin three things for each model: a list change emits modelAboutToBeReset and modelReset, rowCount drops to 0 after the list is destroyed, and destroying the model first leaves the list without an observer.